Network wait hooks are installed by a setter that returns the old hook, and callers must remember to put it back by hand. An early return or a thrown assertion can leave a stale hook that refers to a finished frame. Installing a hook should always be undone when its scope ends, including when one hook is layered on top of another.

Today setNetworkWaitHook swaps the per-thread slot and hands back the previous hook. Every caller saves that value and restores it later: the tests, EventPumps, and SaveProgress::fetchPage. fetchPage chains by capturing its own saved copy. If fetchText throws, or a test's EXPECT is followed by a failing path, the restore never runs, and the slot keeps a lambda that captures dead locals. There is already a ScopedNetworkWaitHook, plus a duplicate WaitHookScope in the transfer tests, but both are built on the public setter. So I'll move the swap into the guard's constructor and destructor and drop the setter, making RAII the only way in.

fetchPage chains hooks, so the guard needs an Add mode. In that mode the previous hook runs first, and both the previous and the added hook must return true, each counting as true when it is empty. The lambda can capture this and read previous_, because the guard outlives what it installs. EventPumps holds a guard member in place of the saved function. The tests keep their stop hook inside a block so the status checks run after it has been restored.